When a folder of .ste files is converted to text and two files differ only in the letter case of the extension ("x.ste" and "x.STE"), both map to the same "x.txt". Right now the batch writes that text file twice, and the second source silently overwrites the first, so the user cannot tell which record it holds. Within one run each text file should be written only once, from the first source that names it. The later source should count as a failure that is reported by name with the reason. A text file left over from an earlier run should still be replaced.

ConvertSteFiles loops i = 1, 2, … while source(i) is non-empty. For each source it reads the file into a CParameterAntrieb and writes target(i). A read or write failure is recorded and the loop goes on. Nothing tracks which targets the run has already produced, so two sources whose targets match are both converted, and the last one wins. On a case-sensitive file system FindSteFiles can return both "x.ste" and "x.STE", and both reduce to "x.txt" through completeBaseName.

I'll keep a std::set of the targets this run has already written, keyed by absolute path. That way "dst/x.txt" and "dst/./x.txt" count as the same file. The key comes from QFileInfo(plat::LocalPath(dst)).absoluteFilePath(). An empty target gives no key and falls through to the existing read and write path. A source whose key is already in the set is neither read nor written. It becomes a failure with a new targetTaken flag on the Failure struct. I insert the key only after a successful write. If a target's first write fails, a later source can still try it. An alternative is to check whether the file exists on disk, but that would refuse to replace text left by an earlier run, and that replacement has to keep working. Tracking this run's writes is what separates "taken" from "stale".

The dialog's failure text needs its own message for this case. When targetTaken is set, ConversionFailureText should print the source file name, then a new resource string, IDS_REASON_TARGET_TAKEN (10905), with %s replaced by the target file name. It must skip the read-result switch, because the read field stays Valid for these entries. The resource text itself, "… wurde schon aus einer anderen Datei erzeugt", has to be added where the strings live. The header comment of ConvertSteFiles should also state the no-double-write rule.

In the test I'll create x.ste, x.STE and y.ste, plus a stale x.txt in the target folder. The target lambda alternates "/" and "/./" so that path normalisation is exercised. FindSteFiles decides the order of the two x files, so the test works out which one is first. Then it checks converted == 2, a single failure naming the second source with targetTaken set and writeFailed false, only x.txt and y.txt in the target folder, and the first source's tag in x.txt. Running two rounds with the stale file restored between them shows that a fresh run replaces the file again. A dialog test should check the message text.